The test sources don't follow the project's naming style for free helper functions. In the dosrun chip and session tests, the file-reading helper is named in CamelCase (ReadAll), while the project names functions in snake_case. Sibling test files use the same mixed names: ReadAll, Run, Read, Write, Pattern, CaseName, PutImage and others. The style matters because contributors copy what they see. It also keeps helper names from reading like gtest macros or types. I want the helper names in these test files to use snake_case. The tests should check exactly what they check today.

In this file, the DosrunChip and DosrunSession tests read whole files through a small helper, ReadAll. It opens the path in binary mode and returns everything through istreambuf_iterator. The helper is called wherever a test inspects output. The fixture's dosrun runner uses it to collect out.txt and err.txt into an Outcome. The tests also call it directly to check a chip image written at the end of a run, an existing .bin or .hex file kept after loading, the VCD trace text, the untouched SHORT.BIN after a refused run, and the 24C02 image after a session. The logic is fine. The only problem is the name, which is CamelCase where the project uses snake_case for functions.

The fix is a plain rename to read_all in the definition and at every call site in this file. Other helpers nearby could suggest other options. One is a shared test utility. The serial tests already call something named ReadFile, and a host-file test defines an identical ReadAll. Merging them would be tidier, but it would change includes and link dependencies across test targets. That is more than a style pass should do, so I keep each file's local helper and only rename it. The helper sits in the file's own scope, so the new name probably collides with nothing. I still need to check that nothing else in scope is already called read_all.

The sweep also touches other test files. In the host-file test, ReadAll becomes read_all. That file also replaces the wrapping namespace emu with a using namespace emu, keeping only the anonymous namespace. In the peer test, the fixture's Run, Read and Write become run, read and write. Inside a fixture, those member names hide the POSIX read and write, so unqualified calls in that class resolve to the members. That works here, but I want to confirm the peer fixture makes no unqualified call that meant the system functions. The serial lock test renames Pattern, CaseName, PutImage and ExpectChipHolds, and calls write_file, read_file and serial_spec. Those callees must exist under those names in the shared serial test support, so that support probably needs the matching rename, and I still need to look at it. PrintTo keeps its name because gtest finds it by that exact spelling. TEST_F, TEST_P and the fixture class names stay as gtest expects too.

One edge case is a missing file. The helper then returns an empty string, for example when a run fails before writing err.txt. The rename doesn't change that behaviour, and it shouldn't.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests compile and pass unchanged. The expected error text for PGX21.EXE staying resident, the 2048 bytes of 0xFF for an erased 2 Kbyte kind, and the ":100000000528FF" prefix all stay byte-for-byte as they are. A full build of all test targets should catch any call site I miss.